Resolving where an open file or folder really lies currently only works starting from a path. Code that already holds an open handle, such as the new work on handles opened beneath a folder, needs the same resolved, prefix-free UTF-8 path from the handle itself, without reopening by name.

Today FinalPath takes a path, opens it with CreateFileW using backup semantics, and then does everything else inline. It loops on GetFinalPathNameByHandleW, starting from a MAX_PATH buffer and growing it to length + 1 until the returned length fits. It then turns the \\?\UNC\ prefix back into \\ and drops a plain \\?\ prefix before converting to UTF-8. All of that work depends only on the handle, so I want it as a shared function, FinalPathOf(HANDLE), in the Win32 helpers, declared next to WidePath and ErrnoOf. FinalPath then only opens the file and calls it, returning an empty string when the open fails.

Handle-based code, probably the new HandlesBeneath code, can then ask where an already-open handle points. Going back to a path would mean reopening by name, and the answer could differ from the handle it holds. The behaviour stays as before: empty on failure, and the same rules for the buffer and the prefixes. A test should cover a path longer than MAX_PATH, which exercises the resize loop, and UNC and drive-letter results that come back without the prefix. Alongside this, WinHandle gains move, Reset and Release so that owned handles can be passed around.